The planet generator's land always comes out exactly as the fault and noise iterations leave it. It has no weathering, so there are no valleys cut by water. It also cannot hand its drainage to other tools. I want two command-line options. `--erosion STEPS` should wear the land for a whole number of steps from 1 to 1000 before it is shown or saved. `--rivers FILE.geojson` should write each planet's rivers, lakes and coastlines as GeoJSON. Both should behave like the existing options: they appear in the help text, bad values are refused with the usage and exit code 2, and a file name that clashes with another output is rejected.

The parser currently reads options such as `--land`, `--relief`, `--highest`, `--biome-map` and `--climate-maps` into `Options`. The tests check the defaults and whole ranges, the help text, bad input exiting with 2, and output options that end up naming the same file through hard links, symlinks or `..` paths. Erosion has no option, and drainage cannot be exported at all. I am adding two options to the parser and its tests, and each one follows the pattern of an existing one.

`--erosion` is a count, so it goes in `takeNumber` with `parseCount(value, 1, EROSION_STEPS_MAX)`, where that constant is 1000. A value of 0 is not accepted on the command line, even though `erosionSteps` defaults to 0 and 0 means the land as generated. The reason is that asking for zero steps is probably a mistake, and leaving the option out already gives that result. `--rivers` takes a path, so it goes in `takeValue` with a new `isGeoJsonPath` check, the same way `--export` checks its extensions. Both names also have to be listed in `takesValue`, so that `--erosion=1000` and the separated form `--erosion 1000` both parse.

The rivers file is a single output file, so it joins `filesNamed`. The existing identity check then refuses a second output that resolves to the same file, and I don't need a separate comparison. The usage text gets a line for the synopsis and descriptions for both options. The session code has to count the rivers file in `filesAsked`. The planet needs to record its erosion steps so that the mesh header comment and the save logs can state them. That part of the change happens elsewhere, and the tests here only concern the parser.

For the tests, the range test should pin down three things. Without the option, `erosionSteps` is 0. The minimum of 1 is accepted in the separated form. The maximum of 1000 is accepted in the `=` form, and alongside `--rivers` with a mixed-case `r.GeoJSON`, so the extension check is shown to ignore case. The help test checks that the synopsis fragments "--erosion STEPS" and "--rivers FILE.geojson" appear.

The bad-input list covers the edges. For erosion that means 0, 1001, the fraction 5.5, and the option with no value. For rivers it means a `.json` name, `rivers/.geojson` (which is only an extension in a directory, so the check has to refuse a name with no stem), and a missing value. In the same-file test I add a symlink `water.png` that points at `w.geojson`. Then `--rivers w.geojson --map water.png` must be refused, even though the two options have different extensions.